The running-application chooser sorts bundle identifiers with a collator built from whatever locale the process happens to have, not the locale of the user the app serves. The list should follow the user's own locale, as other parts of the app now do, so its order matches a file browser for that user and is predictable in tests.

Today RunningApplicationChooser builds a default NameCollator inside choose() and stable-sorts the bundles with it. That collator probably draws its locale from the process's ambient state, likely environment variables. Elsewhere the code now takes an explicit UserEnvironment. AutomationService reads duration phrases through Calendar::of(m_user), NativeTriggerSources passes its user to the Bluetooth catalog, and a test now builds UserEnvironment{.configHome = ...} where it used to set XDG_CONFIG_HOME. So the chooser is one of the places left that still depends on the global locale. I want makeRunningApplicationChooser to take a UserEnvironment alongside `running`. The chooser should keep it as m_user and build NameCollator(m_user) each time it sorts.

I'd rather store the environment than a collator built once. That keeps the class cheap to copy. It also matches how NativeTriggerSources keeps m_user, and the collator stays a local inside choose(). The header comment should say the order follows the locale of `user`, and it has to include UserEnvironment.h. Every caller of the factory needs a look so it passes the real user environment. A test should pass a UserEnvironment with a chosen locale and check the order of the offered bundles, without touching process environment variables.